A reply that never stops sending a chunk extension (for example "1;a=" followed by endless "b" bytes) is never cut off on size. curl skips the extension without keeping it, so neither the head limit nor the body limit sees those bytes, and only the request time-out ends the transfer. The transfer should instead end early with the usual "The reply was too large" failure once a reply has sent more than any fair reply could. The client then does not sit reading junk until the time-out, and a hostile server cannot keep a transfer busy this way.

Today URLConnection counts what reaches its header and body callbacks. headBytes is checked against kMaxHeadBytes and the body against kMaxContentBytes. Bytes that curl consumes without passing them on, such as a chunk extension, are never counted. The hostile-reply test shows this: the EndlessChunkExtension case ends only with "No reply within 4 seconds." The header and write callbacks only ever see what curl decides to hand over, so the limit cannot live there. curl shows the raw incoming bytes only to its debug trace, as CURLINFO_HEADER_IN and CURLINFO_DATA_IN. It lets a program abort a transfer from the transfer-info progress callback, not from the debug trace.

So I turn on CURLOPT_VERBOSE and add a debug function that adds the raw sizes to a receivedBytes counter on Transfer. I also enable progress with CURLOPT_NOPROGRESS set to 0 and add a progress callback that, once receivedBytes exceeds the cap, records tooLargeMessage() in failure and returns nonzero. The cap has to allow any legitimate reply: a full head plus twice kMaxContentBytes, because chunk framing inflates the body on the wire and compressed content may not shrink. Both callbacks take the Transfer as user data, so the counter belongs to one transfer. I should still check that the failure set here wins over curl's generic abort error when the result is reported, as it probably does for the other limits. The progress callback runs between reads rather than on every byte, so the transfer can overshoot the cap a little before it stops. That is fine.

The test case for the endless extension now expects "The reply was too large (over 4 MB).". The resident-memory check in that test has to be skipped under AddressSanitizer. ASan quarantines freed memory, so resident memory there grows with all the traffic, not with what is kept. A long hostile stream would otherwise fail the 8 MiB bound for reasons that have nothing to do with the client.